The file list and its grid still carry leftover names that read like old event handlers and odd labels. The slots are add_Click, remove_Click and ClearAll_Click, the grid class is EasyGrid, and the buttons' object names are "add", "remove", "ClearAll" and "processing". These names do not say what the code does, and their casing is inconsistent. I want descriptive names used consistently across the list, the grid, the main window and this demo program, so the code is easier to read and the widgets are easier to find by name. Behaviour must not change.

This small demo program builds a window holding a FileList, three buttons and a label. It wires each button's clicked signal to the list's slots add_Click, remove_Click and ClearAll_Click, and connects removeEnabledChanged, clearAllEnabledChanged and processing back to the buttons and the label. It includes ui/EasyGrid.h even though the code here only touches FileList. The old names mimic click handlers, not intent. The header comments already describe the behaviour better: one asks for files with the open dialog, one removes the marked rows or else the selected row, one empties the list and stops any adding.

I am renaming the slots to addFromDialog, removeChosen and clearAll, and EasyGrid becomes FileGrid in a new header. Renaming the slots, rather than keeping the old names as aliases, keeps a single set of names. That means every caller has to move at once: MainWindow::connectControls, FileList's own header and source, and the grid tests, which become FileGridTest. The object names here should match the form fields the main window uses (addFiles, removeFiles, clearAll, currentFile), so that anything looking widgets up by name sees the same names in both places. That lookup probably happens in screenshot or test tooling, and it still needs a check for any lookups of the old strings.

Signal names such as processing and removeEnabledChanged stay as they are, so the connections keep their meaning. I also leave Grid_Resized alone for now. Tests should still pass unchanged in substance: the buttons add, remove and clear as before, and the grid tests run against FileGrid.